When two copies of the program start at almost the same moment, both can run, because the check for a running copy and the claim to be the running copy happen separately. Exactly one should run. Also, when the running copy is minimised, starting a second copy should restore it, not leave it minimised.

Right now otherCopyRuns opens the named mutex with OpenMutexA and reports another copy when that succeeds. Later, wWinMain calls becomeTheRunningCopy, which creates the mutex with CreateMutexA. Between those two calls a second process can also find no mutex, so both go on to run. I want a single CreateMutexA in otherCopyRuns, because the create-or-open happens in one step. If GetLastError returns ERROR_ALREADY_EXISTS, another copy holds the mutex. If CreateMutexA returns null with ERROR_ACCESS_DENIED, a mutex of that name exists that this user may not open, and that still means a copy runs. With that, becomeTheRunningCopy goes away, along with its call in wWinMain and the declaration in the header.

showRunningCopy sends showMessage only when IsWindowVisible is false. A minimised window counts as visible, so it stays iconic. I check IsIconic and restore it with ShowWindowAsync before BringWindowToFront.

A test should start two copies at the same moment and expect exactly one to keep running. It should also check that a minimised running copy comes back restored.